The UART device simulator's frame receiver slows badly on long or noisy input, because taking bytes off the front of its buffer costs time proportional to everything still buffered. After an inter-byte timeout it drops only one byte, so the leftovers of a truncated packet can be misread as fresh frames. The hangup fault also behaves wrongly: it should hang up in place of acknowledging, so the host sees no acknowledgement (result 9) and its next write fails (6). Bytes the host wrote before the hang-up must not be parsed as a new exchange.

Today `receive` keeps host bytes in `rx` and removes them from the front with `rx.erase` every time. That happens when it skips noise before `Framing::kStartByte`, when it returns a two-byte response, when it drops one byte because the second byte is not `kPacketTag`, and when it finishes a packet. Each erase shifts the rest of the vector. A stream of start bytes followed by bad second bytes costs one shift per byte, which is quadratic in the buffer size. A large packet followed by more data pays for a full copy just to be removed.

I will keep a read index `head` next to `rx` and do all consumption through one helper, `consume(count)`. It advances `head`. Once everything is used up, it clears the vector and resets `head` to 0. Once `head` passes 65536 without the buffer being emptied, it erases the consumed prefix in one move. That makes the cost of erasing amortised rather than per byte. I prefer this to a deque or ring buffer because `Crc16Xmodem::compute` and the payload copy need contiguous bytes. With an index into the vector, a plain `frame = rx.data() + head` pointer plus `available = rx.size() - head` keeps the parsing code almost unchanged. I must take `frame` only after `consume(skip)`, because clearing or compacting moves the data. In the packet branch the CRC check and the payload copy have to happen before `consume(total)`.

The stall path has its own bug. When `readMore(kInterByteMs)` fails inside a packet, the code erases only the start byte. The loop then resynchronises through the rest of the broken frame, and a start byte inside its payload, followed by a response code, would be accepted as a response. Everything buffered at that moment arrived before the stall, so I will drop all of it with `consume(rx.size() - head)`.

Anything else that empties `rx` must also reset `head`. Otherwise `rx.size() - head` underflows. `leaveBus` clears `rx` in its loop, so it needs `head = 0` as well. For the hangup fault, the runner will call `link.hangup()` in place of the acknowledgement and return, instead of calling it after answering. I will update the fault comment and the help text so they say the host gets 9 and then 6 on its next write. `hangup` itself then has to discard what the host sent before the hang-up. It will read `master` until the read stops returning data, clear `rx`, reset `head`, and call `tcflush(slave, TCIOFLUSH)`. The drain loop only ends if reads on `master` do not block when the line is empty. I believe the master is opened non-blocking, but I still need to check that before relying on it.

One edge case: `n` comes from two bytes, so `total` can go past 65536. A packet can therefore push `head` beyond the compaction threshold in one step, and that is fine because `frame` is taken after the compaction. A frame that fills the buffer exactly takes the clear branch instead.

Tests should cover several cases. A long run of start bytes with bad tags should still let a following valid packet through, in reasonable time. A sequence of valid packets adding up to well over 64 KiB should all decode correctly across the compaction point. A packet cut short by a stall, whose payload contains a start byte followed by an OK code, must not produce a response frame. With the hangup fault, the host should see result 9 and then 6 on its next write. After reconnecting, the next exchange should parse cleanly, with no stale bytes left over.